Several things go wrong when the input is not uniform, and should not. If a video stream changes picture size or pixel format partway through, the "vf" filtering still expects the first size and fails. With several video outputs from one input, each encoder needs its own size and format, but they share one chain. Audio that changes layout, sample format or rate mid-stream is converted wrongly. Packets held back by bitstream filters are lost at the end. Joining inputs with stream copy can write decreasing timestamps, so the muxer refuses them and the file is left unfinished. Preview bitmaps should come at most once per preview interval.

Today the "vf" chain hangs off TInputStreamState as Filters. BuildFilterChain takes a fixed description string and sets the buffer source from the decoder's width, height and pix_fmt. The aspect comes from the decoder, or from the stream if the decoder has none. That graph only accepts pictures of that one size and format, so a stream that changes resolution or pixel format midway breaks it. It is also one chain per input, and DeliverFrame hands its output to every encoder fed by that input. Two outputs that want different sizes or pixel formats cannot both get what they need from it.

So I am moving the chain into TOutputStreamState, where it ends in that encoder's own size and format. TFilterChain will remember the Width, Height and PixelFormat it was configured for. Instead of a string, it will keep a Describe callback that produces the filter description for a given input size. A string will not do, because the crop bands and scaling depend on the input size: the existing comment already says the bands follow a change of the input size. ConfigureChain (re)allocates the graph for the current picture, and BuildFilterChain becomes a thin wrapper around it. When a picture of another size or format reaches a chain, I rebuild it from Describe. This is simpler than trying to make one graph tolerate every input. The pictures the old graph still holds should probably be drained first, and only to the output that owns it. That is why DeliverFrame gets an optional Only argument. The sample-aspect copy in DeliverFrame then tests out->Filters instead of in.Filters, and HasVideoFilters answers the question the input used to answer alone.

Audio has the same problem. I will record the channel count, sample format, rate, channel order and native mask the resampler was built for. For a non-native order the mask reads as 0, so the order itself has to be compared too. When a frame differs, the old resampler must first give up its delayed samples. DrainResampler encodes them, and EnsureFifo makes sure a FIFO exists for encoders that need fixed-size frames. Otherwise the tail of the old section would vanish at the switch.

At the end, FilterAndWrite today just passes the packet through the bitstream filter list. A null packet needs to mean "drain from this level on": each filter is sent the end and hands what it held to the next level, and only real packets reach WriteFiltered. FlushBitstreamFilters then clears the list, so no filter is sent anything after its end.

For stream copy across joined inputs, CopyPacket rescales timestamps without looking at what was already written. At a seam, the next file's first dts can fall at or behind the last one, and the muxer refuses it. I will keep the last copied dts per output stream in FLastCopiedDts and bump a dts that is not greater to last + 1. I will also raise pts to at least dts so the pair stays valid. LastCodedPts records the pts of each encoded video packet in encoder time base, and PreviewStep limits the preview hook to one bitmap per interval, timed by FLastPreview with its own converter.

Tests should pin down several cases. A source that changes resolution midway, encoded to two outputs of different sizes, should finish with every picture at each encoder's size. Audio that switches rate or layout should keep its samples and play at the right speed. A bitstream filter that holds packets should still have them written at the end. Joined copy inputs should give strictly increasing dts and a properly finalized file. The number of previews should be bounded by the interval.